The fast fingerprint database creation only reports how many molecules were unreadable or had no fingerprint, not which ones. Callers such as the Python binding have to scrape warning messages to recover the indices. Creation should return the failed record indices, ascending, in its summary.

Today CreateParts runs KvRunCreationJob, checks for cancellation and write faults, fills `made` with each output's target and counts, and returns. The job result carries only the unreadable and ungenerated counts. The workers know which indices failed, since each one logs a warning per failed molecule, but nothing collects those indices. The binding's FailedIndices works by regex over the message text, which is brittle and relies on how the warnings are worded. The job-level work gathers each worker's chunk failures under the lock and sorts them into the result's `failed`. Here I only need to carry that list into the summary.

To do that, `job` can no longer be const. That lets me move `job.failed` into `summary.failed` on the successful path, just before returning true, instead of copying a possibly large vector. The cancelled and error returns leave the list unset, which matches those paths not producing a usable database. I still need to check whether other creation paths, such as sharded output, fill the summary the same way. A test should pin down that several broken lines spread over different chunks come back in ascending order with one thread and with several, and that they match the unreadable count.